Names the program reads from a folder listing, or makes itself, must reach that exact file: "con.bin" should be a file and not the console, and a trailing dot should be kept. Today this only works when the folder is given as a fully qualified path. A relative folder, a drive-relative one ("C:x") or a rooted one without a drive ("\x") gets the plain form, so the system reinterprets those names. The "\\?\" conversion is also written twice in this header. Any path form should reach the named file, and an existing "\\?\" path must never be prefixed again.

Right now `systemPath` and `exactSystemPath` each carry the same conversion. They normalize the path, turn a leading "\\\\" into "\\?\UNC\", put "\\?\" in front of a drive path, and hand anything else back normalized. `exactSystemPath` gives up on every path that `isAbsolutePath` rejects, and both give up on a path that already starts with "\\?\". That leaves a gap. A folder opened by a relative name, or by "C:x" or "\x", still sends each listed name through the plain rules, where "con.bin" names a device and trailing dots and spaces are stripped. Input files opened from a folder listing are about to go through `exactSystemPath` on the folder's exact path, so the gap has to close now.

I'll move the conversion into the shared `verbatimPath` and call it from both functions. `systemPath` keeps its length and absolute-path gate. When `verbatimPath` yields nothing (a rooted path without a drive, or a ".." that climbs past the root), it falls back to the normalized plain form as before. For `exactSystemPath` I could run the whole path through `GetFullPathNameW`, but that applies the very plain-path rules I'm trying to avoid to the file's own names. So I resolve only the root from `rootPart`, or "." when there is none, because the root holds none of the path's names. Then I join the rest of the normalized path onto it and make that verbatim. `GetFullPathNameW` needs a small wrapper, `fullPathName`. It retries with the returned length when the buffer is too short and returns empty on failure, and in that case I fall back to `systemPath`.

Edge cases: cutting the normalized path at `root.size()` assumes `normalizePath` keeps the root exactly as `rootPart` reports it, which I still need to check against both helpers. A current directory longer than `MAX_PATH` has to exercise the resize loop. A "\\?\" input has to come back untouched from both functions, and `verbatimPath` probably has to guarantee that. In other places, the parent walk in `isInsideFolder` can stop stripping "\\?\" so each parent stays the folder the system named. `namesDevice` should also stop treating every "\\.\" path as a device, since "\\.\C:\x" is an ordinary file.

Tests should cover: "con.bin" and "name." inside a folder given as a relative path, as "C:x" and as "\x", each reaching the real file; a long path already in "\\?\" form not being prefixed twice; a UNC path getting "\\?\UNC\"; and a ".." above the root falling back to the plain form instead of failing.